Backups lose folder metadata. A full backup stores folders only when they are empty, and differential and incremental backups record just the folders added or removed. As a result, a restored folder gets whatever permission bits and modification time it happens to be created with, not the ones it had at backup time. Every folder a backup walks should keep its mode and modification time at every backup point. Every restore route, whether into a fresh folder or over an earlier restore, should give each folder back its recorded mode and time once its contents are written.

Today a differential backup's manifest lists the files added, modified and deleted. It then lists the folders added and deleted. The archive holds the new files under .newfiles/, the patch data under .patchdata/ and the manifest .quorvelinfo. A folder that is added only because a new file sits in it, such as "add" holding add/new.txt, has no record of its own and no entry in the archive. So its mode and time are simply lost, and the full backup probably behaves the same way for any folder that is not empty. The fix is to make each folder a zip entry of its own, named with a trailing slash, which carries its Unix mode and time. The manifest then needs a record naming which folder takes its stamp from which entry.

The manifest could simply put a mode and time on FolderForAddition. That would not cover folders that already exist but whose mode or time changed, and it would duplicate what a zip directory entry already stores. So I'll use a separate FolderToBeStamped record with a folder and a source, such as source=".newfiles/add". The stamp is applied after content is written, because a folder of mode 0555 cannot take new files when the user is unprivileged. Every added folder gets an addition record, including "add", so it also gets a log line "Folder added since the last full backup". Folder entries come first in the archive, ahead of the files, so entries go from four to six. The two folder entries lead, then the new file, the .qvpinf, the patch blob and the manifest.

Edge cases need care. Names must be escaped in the new record exactly as in the others. A stamp record whose source entry is absent, or one that targets a folder the chain never creates, should make the in-place reader refuse the chain, just as a rebuild would refuse it. Removing a restored tree must also still work when its folders are 0500, 0300 or 0555, which means opening them to their owner first.

In this test file I'll pin down the exact manifest, including the new FolderForAddition for "add" and the two stamp records in order. I'll also check the entry order and the added log line. The escaping test gains the stamp line with both the folder and its .newfiles source escaped.